The coach's verdict text and the Qt status line each keep their own copy of the card-naming logic ("ace", "jack", "queen", "king", else the number). A wording fix made in one place silently misses the other. Card names should come from one shared place so both surfaces always agree.

Right now CardName sits in the anonymous namespace of the coach source file. It maps 1 to "ace", 11 to "jack", 12 to "queen", 13 to "king", and prints any other value as its number. AgainstUpCard uses it there. The Qt side has a near-identical QString CardName that Situation calls for the dealer's up card. That copy exists only because the coach one is file-local and unreachable.

I'll move the coach version out of the anonymous namespace, keeping the same switch, and declare it in the coach header next to VerdictText with a comment naming the outputs. Then I'll delete the Qt copy and have Situation wrap coach::CardName with QString::fromStdString. I could make the Qt copy the canonical one instead, but the coach layer is plain std::string and shouldn't depend on Qt, so the shared copy belongs there. The default branch still prints 2 through 10 as numbers, unchanged. A test should check that 1, 11, 12 and 13 give the four names and that a middle value like 10 gives "10".